The database test file, like several neighbouring suites, has grown cases that go beyond the core behaviour we want to keep under watch. Three of its cases are wanted out: the empty-result and unknown-field check, the delete-the-current-row check, and the prepared-statement rollback loop. The goal is a leaner suite where every remaining database test covers a distinct contract of the recordset layer, so failures point at something specific. This is a test-only trim. The library's behaviour must stay exactly as it is, and every remaining case must still pass unchanged.

Right now the fixture-based `DatabaseTest` suite runs a long string of cases against a small `Items` table. From the counts the tests expect, it seems to hold three rows. Three of those cases are the ones to drop.

`UnknownFieldAndEmptyResult` opens a parameterised snapshot that matches nothing. It checks `Eof`, `Bof` and a zero `RecordCount`, and that `Fields` on the empty set raises `err::kNoCurrentRecord`. It then checks that an unknown column name raises `err::kItemNotFound`. `DeleteRemovesTheCurrentRow` deletes the first row and expects the cursor to land on "3002", leaving two rows. `PreparedStatementRunsManyTimes` wraps 100 `Statement::Run` calls in a transaction, rolls back, and expects the count to go back to 3.

The request is simply to remove these cases and the matching ones in the sibling suites. I am not going to rewrite them or merge them into other tests. Merging would make the surviving tests longer and blur what each one asserts, which works against the aim. Marking them disabled would leave dead code that still has to compile against the API. So I delete them outright.

Some coverage goes with them, and I need to weigh that honestly. `err::kNoCurrentRecord` is still exercised by `NullIsDistinctFromEmptyText` through `MoveNext`, and row deletion is still touched through `Execute` in `JetFormsKeepTheirMeaning`. By contrast, `err::kItemNotFound`, `Recordset::Delete` cursor placement, and `Prepare`/`BindAll`/`Run` with `Rollback` will probably have no direct test left in this file. Before I settle on this, I want to check whether other suites still call those paths, because `OpenWorkingDb` and the catalogue code probably lean on them. If nothing else does, I will note the gap rather than quietly lose it.

Mechanically, the three blocks sit between otherwise untouched tests. When I cut `PreparedStatementRunsManyTimes`, which is the last case before the namespace closes, I have to keep the closing brace of `ExclusiveSetFailsAtOnceForASecondConnection` intact. The fixture and its helpers are still used by the remaining cases (`ErrorOf`, `RecordsetType`, the `rs` flags), so nothing there becomes unused. `Statement` may no longer be referenced in this file, but I leave the includes alone unless the build warns.

There is nothing new to test. The check is that the trimmed suite builds and every remaining case passes unchanged. The remaining `Items` expectations are unaffected, since each test gets the fixture's fresh table, so removing the delete and insert cases cannot shift the counts other tests rely on.